Building the report detail pages still holds each check's whole set of detail rows in memory before any of it is written. On large sites those rows run to hundreds of megabytes for a single page. The rows should reach the report file while the check's walk produces them, so memory stays bounded. The written pages must stay byte-for-byte the same, with placeholder replacement behaving as it does now.

Today CReportTextWriter::WriteReplacing takes the rows as one finished string_view. It walks the page left to right, writes the text before each placeholder, writes the rows, and moves past the placeholder without rescanning what it inserted. The caller builds that string with BuildCheckRows, so the full detail text of a check sits in memory for the whole write. To fix that I'll add an overload that takes a callback. At each placeholder it hands the callback a row sink, and the check's walk fills that sink. The existing string overload then becomes a thin wrapper that adds its rows once. I won't pass each row straight to Write, because every Write encodes to UTF-8 and goes to the file. Thousands of tiny rows would mean thousands of small encode calls.

So a CReportRowWriter gathers rows up to kPendingRowChars. It flushes before appending a row that would push it past that limit. A single row longer than the limit is written directly, with no copy. Flush must run once the callback returns, or the tail is lost. Since Write tracks a trailing CR across calls, the splits should not change how line ends come out. The check walks move to CRowOutput. The missing-lang check can no longer trim rows after the fact, so it settles hasLanguageValues before walking. Tests should pin that the streamed output equals the old output, including repeated placeholders, rows that cross the limit, and a page with no rows.